Long block operations such as convolution and block filtering report progress through a bare function pointer and a void* user argument. Other parts of the code are moving to a shared progress object. These operations should take that same progress object, so that one progress source can drive every stage consistently.

Today Block::Convolve and CFilter::FilterBlock take a ProgressFn plus a void* user. The header defines ProgressFn itself as a callback that returns false to ask for a stop. Each loop checks it every `interval` samples and breaks when it returns false. The source generator and rhythm code now pass a Progress* around, so these two entry points are the odd ones out, and callers would have to wrap the object in a trampoline. I'll include "Progress.h", drop the ProgressFn alias and take a Progress* directly. The check in each loop becomes `progress && !progress->Step()`.

The rest of the behaviour should stay as it is: a null progress is still allowed, the interval arithmetic is unchanged, and returning false still stops the loop early. Every remaining caller of Convolve and FilterBlock, and anything else that used ProgressFn, probably needs updating. A test should check that a null progress runs to completion, that Step is called once per interval, and that the first false return stops processing at that sample.